The update watcher needs to hold up when other users tamper with the files it reads. Today it believes a progress record in a file another user made, so a planted "R:0" can end the watch as a success. A lock someone keeps on the progress file can stall it. A huge message or history line can make it hold hundreds of MB. It also waits forever for a record from updater jobs that never write one. A finished run shows an empty 0% bar instead of saying it finished. The watcher should report each of these cases plainly and end with the right status.

Right now the watcher shows a finished run's "R" record as "R done" followed by an empty bar, "[..............................]   0%". That reads as if nothing happened. A done record should say "finished". Two existing expectations pin the old rendering and need updating: the step-by-step follow test and the one where the last run's final record is shown before the followed process goes on. Only the text after "R done" changes. The exit statuses and the tails those tests check stay as they are.

The larger need is in how the watcher treats what it reads. Another user can leave a file at the progress path and write any record into it. The planted-progress test in the other file now expects the updater to move such a file aside and write a new root-owned, 0644 file. The watcher has to match that. It should check the owner of the file it reads and refuse records that are not root's, and say so in a line naming the path and the uid: "belongs to uid N, not root: its records are not trusted". My test makes the file with "R:0:" in it, chowns it to nobody, and follows a process that exits 21. The watch must end with WATCH_EXIT_NO_RESULT (66) and must never print "succeeded". This needs to run as root, like the chown already requires.

A lock held for good is the next case. I expect the watcher takes the file's lock to read a consistent record. If another process keeps it, the watcher should note once "is kept locked by another process: read without the lock" and read anyway. It should not wait, and it should still end soon after the followed process does. The test holds LOCK_EX on an open descriptor and runs two scripts. One replaces the file by rename with "P:-12:" and exits 12, so the status must be 12. That means the watcher has to follow the new file at the path, not just the descriptor it already holds. The other script just exits 12, and the status must be 66. Both first show the earlier "R done finished" record.

Line length is the third case. If the message and history readers use unbounded getline, a single 200 MiB extramsg line or a 20 MiB history line gets pulled whole into memory. A line should be read only a few KiB in, with the rest skipped, and shown cut. To check memory I read VmHWM from /proc/<pid>/status of the watcher while it still runs, and require it to be positive and under 16 MiB. The total output must stay under 32 KiB. The history line after the long one must still come through intact, which proves the skip lands on the next newline. Peak RSS has to be sampled before the watcher exits, because once the process is reaped the helper returns -1.

Some updater jobs never write a progress record: -h, -p, -k pre and -f with a path. Following such a process today probably prints "waiting for a record" and then gives up with 66 anyway. The watcher should read the followed process's arguments and say "the updater's job X writes no progress record". When the process ends it should say "ended; its job X writes no progress record" and exit 66. The test runs a shell whose argv carries "./updater" and the job flags, so the check must look at the arguments and not the executable. It must also assert that "waiting for a record" never appears. Each job resets the go file and removes the progress file between iterations.

For test support I add the peak-resident reader to the watcher helper, and include pwd.h for getpwnam and fstream for the /proc read. The semaphore stress test, the FIFO-in-patch test and the planted-progress tests belong to the updater side and are covered separately.